Another test wants a small tmpfs mounted the same way, but the helper that mounts one is private to this test file and always 16 KiB. The helper should be available to other test files, with its size chosen by each test. The temporary-directory-full test should keep its behaviour: the same 16 KiB limit, skipping itself where mounting is not allowed.

Right now this file defines SmallFileSystem itself. It creates the directory and mounts a tmpfs there with "size=16k" fixed in the options. It records whether the mount succeeded, so a test can skip with GTEST_SKIP when mounting is refused. It detaches the mount with umount2 and MNT_DETACH on destruction. It also forbids copying, so the same mount is never unmounted twice. The only caller is FullEndsTheRunBeforeAnyOutput. Because the class lives here, other tests that want a full or tiny disk would have to duplicate it, and the size cannot vary.

I'll move the class into the shared test support, probably alongside Sandbox, and give the constructor a byte size. Then this test passes 16 << 10, which still equals the old 16 KiB. This file's sys/mount.h include goes too, since nothing here calls mount any more. In the shared version I need to turn the byte count into the tmpfs size option. I keep the directory creation, the mounted() flag, the deleted copy operations and the detach-on-destroy behaviour, so the skip message and the expected "No space left on device" error stay as they are. The shared header needs the mount include, and whatever build target holds the helper has to be linked into this test. The existing test already pins down the behaviour, so I'll leave it as it is.